Several VBA information builtins disagree with VBA itself.

UBound and LBound treat every array as zero-based. They also ignore the dimension argument, so UBound(a, 2) quietly answers as if it were dimension 1 when it should fail with "Subscript out of range".

IsNumeric says no to Booleans and Empty, although CDbl accepts both. It also reads texts by the worksheet's number rules, not by the rules VBA's conversions use.

IIf cannot report a condition that fails to convert to a truth value.

Macros that depend on these answers take the wrong branches, so the builtins should match VBA.

Today `ubound` returns the array size minus one and `lbound` always returns 0. Both ignore any second argument. The comment says arrays are zero-based and one-dimensional, so the dimension "changes nothing". Arrays can now carry their own lower bound, in `Array::lower`. LBound should return that value, and UBound should return `lower + size - 1`. Otherwise `Dim a(1 To 3)` reports 0 and 2.

For the dimension argument, we still have only one dimension. So dimension 1 is fine and any other value fails with "Subscript out of range". I'll put the check in a small helper, `check_dimension`, which both bound functions call after confirming they have an array. It reads the argument with `to_whole`. A value that cannot become a whole number then fails through the `to_whole` error path, before the range check ever runs.

`is_numeric` currently uses a local `holds_number`. That function trims the text, requires at least one digit so that "inf" and "nan" don't count, and then calls `text_to_number`. It accepts only real numbers or such texts. VBA's IsNumeric answers "would CDbl/CLng/CInt convert this?". Booleans and Empty convert, so they should return True; Dates, errors and arrays should not.

For texts I'll use `read_vba_number`, the same reader the operator code uses for logical operands. That keeps IsNumeric consistent with what conversions actually accept. I can drop `holds_number` entirely rather than patch it. The digit check existed to exclude inf/nan, and I'm assuming `read_vba_number` already rejects them; I should confirm that in its definition, along with its handling of blanks and of &H/&O forms. I'll also check whether anything else calls `holds_number` before deleting it.

`is_truthy` appears to return a `Result` now; the `iif` change assumes it does. A string condition like "abc" can then be a Type mismatch, so `iif` must propagate that error with TRY instead of picking a branch. Other callers of `is_truthy` probably need the same adjustment, so they need a look.

Tests should pin down a small set of cases:
- LBound and UBound on an array with a nonzero lower bound, and on a default array.
- UBound(a, 1) succeeding.
- UBound(a, 2) and LBound(a, 0) failing with "Subscript out of range".
- IsNumeric(True), IsNumeric(Empty) and IsNumeric(" 12 ") returning True.
- IsNumeric of a Date, of "abc" and of "nan" returning False.
- IIf with a non-convertible text condition returning an error.